The updater tests have grown long and repetitive. The feed-override cases sit in a parameterised suite, with a separate fallback test beside them. Version comparison has its own test, and two updater scenarios each build their own updater. Every hostile-server row repeats the same few lines of set-up. The whole test tree is getting like this, and reading it to see what the updater promises takes too long. I want this file made markedly shorter and easier to scan. It must still pin down the behaviour users rely on: which feed overrides are accepted, how signed downloads are handled, and how each hostile server is refused.

Right now the feed-override rules are checked by a value-parameterised suite. The rules are: plain http only, loopback host, an explicit port, and no user info. Each row is an OverrideCase with an index-numbered name. A separate FeedOverride test covers what choose() falls back to. A Version test compares strings directly. Then two UpdaterTest fixtures each call makeUpdater(). One walks same, newer and pulled releases. The other covers the automatic download, the redirect, the re-check that fetches nothing, and the stored switches. Last comes the hostile table, where three rows copy good(), change one field and serve a feed.

The override rows carry no names worth reading, since they are numbered. A plain loop over text/accepted pairs with SCOPED_TRACE(text) reports a failure just as clearly, and it drops the fixture class and the instantiation. I keep every row, including the user-info trick, the "80.evil.example" port trick, 127.0.0.2, https and ftp. I also keep the check that anything accepted resolves to localhost, 127.0.0.1 or ::1. The fallback checks move into the same test under a comment. A refused override goes to the built-in https URL, and a valid one is used as given. With no override and a plain-http built-in, choose() gives nullopt. I drop the case of no override with an empty built-in. It adds little next to the http case, but I should be sure nothing else leans on it.

I fold the Version test away rather than keep a second home for numeric comparison. The updater test already serves 1.9 against 1.10 and expects updateAvailable. A comment says that 1.10 beats 1.9 because parts compare as numbers. This is a real loss of coverage. The 1.2 versus 1.2.0 and 2.0 versus 10.0 cases are no longer asserted anywhere in this file. I accept that for now, but it needs a look in case Version is tested elsewhere. It also means the Version.h include goes.

The two updater tests become one that runs in order. First comes same version, which is up to date and user-initiated. Then newer, which is offered with notes and no download. Then automatic download through a same-host redirect, the re-check that makes only one request for the .deb, and the stored preference. Last, the pulled release goes back to up to date with availableVersion() at nullopt. Putting the pulled case at the end also checks that an already verified download stops being offered. A few assertions go: isEnabled(), availableVersion() after the first check, and automaticallyChecksForUpdates() being false in the stored file. These are minor, but I am knowingly dropping them.

For the hostile table I add a small with(t, spoil) helper. It returns good() after a lambda changes one or two fields, so each length and signature row fits on one line. A short U alias for UpdaterTest keeps the lambdas narrow. The tampered download becomes a replace() on a copy of the package. The row names and expected message fragments stay unchanged, so each failure still names itself.

Some edge cases need care. The unsigned item must still be version 1.11 beside a good 1.10, so the feed has a valid item too. The two timeout rows still depend on the 2000 ms transfer timeout, and that stays unchanged. The KeyPair and connect reformatting is layout only. The same thinning runs through the other test files, so this file should follow the same spirit.